When xboard sends "cores N" while the engine is analysing or pondering, the count is lost. The thread count should still take effect from the next search, with the helpers' memory reported as a comment line, just as it is when "cores" arrives between searches.

Today "cores N" is handled only in perform_line, through set_cores in the xboard frontend. set_cores clamps the count to between 1 and MAX_SEARCH_THREADS, calls apply_search_threads, and prints the message as a "# " comment. A line read during a search goes through command_during_search in the input poll instead, and nothing there recognises "cores". So a count sent mid-analysis never reaches requested_threads. The count also cannot be applied on the spot, because the threads must not change under a running search.

My plan is to split the work in this threads file. note_cores_command clamps and stores the count and sets a pending flag. apply_pending_cores applies it and prints the comment only when the flag is set. perform_line calls both in turn. The poll only notes the count and then carries on with its usual handling. engine_turn calls apply_pending_cores before it starts the next search, after the check for a waiting line. The includes of threads.h, algorithm and cstdlib can then go from the xboard file. The test should run "cores 2" during "analyze", then "exit", "sd 4" and "go", and expect the same "2 search threads" comment as the plain case.